On X11, holding a jog key often breaks one hold into many. X11 repeats a held key as a release and a press that carry the same time stamp, but Qt marks that pair as auto-repeat only when the press is already queued behind the release, which often isn't so. Each unmarked release ends the hold, and the press starts a new one. The result is a burst of start and stop codes to the arm and many tiny recorded steps where there should be one. A held key should be exactly one hold, whether or not Qt marks the repeats. A real release, or a new key pressed right after one, must still end the hold promptly.

Today the keyboard jog filter drops a release only when `isAutoRepeat()` is true. Any other release emits `jogKeyReleased` at once. The test for this only sends marked pairs, so it passes even though real X11 sessions often deliver the pairs unmarked. When that happens, every repeat period produces a stop followed by a fresh start. The arm gets chattering codes and the program gets a step for each fragment.

The fix has to rely on something other than Qt's marking. The pair's release and press share one time stamp and arrive together. So I plan to hold back an unmarked release as pending, keeping its button, key and time stamp. If the next jog key event is a press of the same key with the same time stamp, that press belongs to the repeat pair: I swallow it and drop the pending release. Any other jog key event settles the pending release first, because the event's arrival shows the release was real. That covers another key, and also the same key with a later stamp, as when E is released at 1300 and pressed again at 1301. When nothing follows, a single-shot timer settles the release after a short interval, `kRepeatPairMs` (25 ms), so an ordinary key-up still stops the joint quickly. I prefer this to always trusting the press, or to a long debounce, because the time stamp comparison is exact and the timer only costs a short latency when a release is followed by no other jog key event.

There are edge cases. Turning keyboard jog off must clear the pending release and stop the timer, since whoever turned it off ends the hold. Releases that land while a row's replay wait holds the input need care. Once settled, such a release should use `releaseLater` on a button that is held by a key rather than release immediately, so it acts at the event point. For that reason `settlePendingRelease` is public, and Form1 gets a `settleKeyboardJog` that probably needs calling when an event point finishes handing input on. I still need to check where that hook goes. A release in an open menu still has to stop the hold once it settles.

The header comment changes to describe the repeat pairs and the settling rule, and the class gains the pending state and the timer.

In the tests, every existing case that sends a final release now has to wait past the settle interval before checking the hold or the frames. A small helper that waits three times `kRepeatPairMs` keeps that readable and ties it to the constant.

The auto-repeat test becomes data-driven with three rows: marked pairs, unmarked pairs with one stamp, and unmarked pairs whose press comes a few real milliseconds behind. After 30 pairs and a settle wait, the key must still be held. The expected frames stay `RCADC` and `RCAD0`, and the step stays one second. A new test presses E, releases it at 1300, and presses another key or E again at 1301. The first hold must end at once with `RCAU0` and a 300 ms step, and the second hold must produce its own start, stop and 200 ms step.